The countdown window is still an empty placeholder. It only sets its title to the active event's description and shows nothing else. It should be the real countdown. That means the time remaining to the event's date, shown in four lines over the program's wallpaper, updated every second. It also needs a way to get to the configuration, and an Auto-Close option that closes the window ten seconds after it opens. Without this, the program has no countdown to show.

Right now the constructor sets the window title from EventDescriptions at ActiveEvent and leaves a TODO. There are no controls, no timer and no painting. The header declares only the store, host and navigator members. I need to declare the controls under the names used in the window's design: lblDays, lblHours, lblMin, lblSec, lblMs, chkClose, cmdConfig, and the two timers tmr and tmrClose. I also need a QPixmap for the wallpaper, since I will paint it myself in paintEvent rather than set it as a background on a label. I also want to override closeEvent. The handlers keep event-style names like Form_Load, tmr_Timer and chkClose_Toggled so they line up with that design.

I copy the target date into m_targetDate when the window opens and expose it through TargetDate(), so a later edit in the store does not move a countdown that is already running, and so tests can check it. RefreshReadout is public and returns a bool. It fills the lines in order and stops at the first one it cannot compute, leaving that line and the ones after it unchanged. A test should pin that partial-update behaviour down. The refresh is scheduled against the clock's second boundary, not as a plain one-second interval, so jitter cannot show a stale second twice. The early-tick and boundary cases deserve tests too, along with Auto-Close firing after ten seconds.